The UI test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lambdas, long call arguments and initializer lists, so every format check flags these files, and real edits get buried under whitespace churn. The painter tests, the theme font tests and the shared test helper header should all come out of the formatter unchanged, with the same behaviour. The helper header also still carries screenshot-saving helpers that nothing appears to need, along with an include kept only for them. Those should go.

The painter tests pass a lambda into `render` to draw the image they inspect. Here, the lambda's opening brace sits on the call line and the arguments are packed in by hand. Some small helpers such as `grain`, `panel`, `plateAt` and `isBlank` keep the opening brace of their body on the declaration line. The configured formatter lays these out differently. When a call has to wrap, it usually splits the arguments before the lambda. A short lambda body becomes a one-line `{ return ...; }` under the declaration. A longer body gets its brace on a line of its own. Lines that ran past the column limit, such as the `coloursMatch` call with its `gradientAt` argument, or the `box` check against `blended(...)`, get rewrapped.

These are all layout problems, not logic problems, so I plan to run the formatter over the files and accept what it writes. I will not hand-tune each spot. The results are not all alike. `DiagonalGradientPlacesInnerColoursEvenly` ends up with the lambda brace on its own line, while `ButtonFaceStates` and `LogoDrawingIsFittedIntoFortyPixels` keep `[&](auto& g) {` on the line. I could straighten these by hand, but then the next format run would undo my edits and the check would fail again. The only sound target is the formatter's own output. The same holds for the theme font test file: the `heights` initializer, the `addText` lambda, the `RangedDirectoryIterator` loop header and `isBlank` all get reflowed there too.

While in the shared helper header, I also want to drop `uiShotsFolder` and `savePng`. They served to write review pictures to `$VF_UI_SHOTS_DIR` or to a `ui-shots` folder found by walking up from `pluginBundle()` to a `CMakeCache.txt`. Before removing them, I still need to search the tests for any caller. If something still writes shots, that caller has to change in the same step, or the build breaks. With the helpers gone, the `<cstdlib>` include only served `std::getenv`, so it can go too. `<functional>` stays, because `render` probably takes a `std::function`.

The risk in a pure reformat is that a value slips while being moved. I will compare the moved expressions one by one. The rectangle passed to `drawButtonFace` in each test, the selected, over, down and enabled flags, and the tolerances of 0 and 2 in `coloursMatch` must all come through unchanged. So must the `0.8f` grain amount, the `"12.5"` value-box text, and the logo arguments `"VIREN FLUX"`, `{60, 60, 120, 14}` and `"1.0.0"`. Capture modes count as well: `[&]`, `[=]` and `[]` must stay the same on every lambda, because `face` is assigned by reference from inside the drawing callback. `SCOPED_TRACE` and the streamed failure messages such as "face row " and "accent bar" must keep their attachment to the right expectations.

The wrapped `EXPECT_TRUE` inside the `for (const int row : {6, 12})` loop needs a closer look. The loop body is a single statement with no braces, and the `<< "face row " << row` message continues it on the next line. After rewrapping, that message must still belong to the same assertion, not stand alone.

No new test is needed, since behaviour does not change. Three things show the work is done. The suites must build and pass exactly as before. A format check over the touched files must report nothing left to change. A search for the removed helpers and for `getenv` in the test tree must come back empty. If the painter tests still find the lip, highlight, gradient rows and accent bar at the same pixels, the reformat has moved nothing that matters.